When the calculator is installed somewhere a standard user may not write, such as Program Files, saving the report fails. The user gets an error naming the file, and the same error comes on every later save, so there is no way to keep a report at all. Instead, the report should go to a ZOLVAN folder under the user's Documents. The user should be told once per run, with a plain ZOLVAN message giving the full path. Later saves in that run should write there silently. Nothing should be written into the program folder.

Today `MainWindow` handles the save command by calling `win::saveReport` with `curDir_`, which writes report.txt next to the program. The existing test `FailedSaveNamesTheFileAndKeepsTheOldReport` pins down what happens when that write fails: a box names the file and the old report stays as it was. That is the right outcome for a one-off failure. For a folder the user can never write, it is a dead end. The cause is not a bug in the writing itself. The program folder is simply the only place the save code knows.

I want the save to fall back to Documents\ZOLVAN\report.txt when the program folder refuses the write. The user should be told where the report went, but only once per run, or every save would pop a box. Remembering that the user has been told needs state that lasts across saves, and a free function called per command has nowhere to keep it. So I would make the saver an object, `reports_`, built from `curDir_` in the `MainWindow` constructor, and route `MFsave` through `reports_.save`. Keeping the flag as a loose member of `MainWindow` would also work, but it would mix the report's location logic into the window. The ZOLVAN folder under Documents may not exist yet and probably has to be created. What happens if Documents also refuses the write still needs a look. Presumably the usual failure box naming the file covers it.

For the test, I cannot rely on permissions under Wine running as root. A directory named report.txt in the program folder refuses a write just as Program Files refuses a standard user. The test asks the shell for the Documents folder through `SHGetKnownFolderPath` and clears any earlier report there. It expects the ZOLVAN box with "Отчет записан в файл " followed by the path and a single OK button. It then checks the file for 25 lines, with the transformer power on line 17.

The second save must show nothing. I check this by sending another `MFsave` and requiring that the next box is the save question and that it is the only #32770 dialog the process owns. I count those dialogs with `EnumWindows`. After answering no, the Documents report should still hold exactly 25 newlines, so it was rewritten and not appended to. The directory in the program folder must still be a directory.